Several test files each decide on their own how to point the program at a throwaway home. Each one sets HOME and XDG_CONFIG_DIRS itself, spells out the settings file path under .config/IxaAudio/Ixa Update Tool, and builds the settings XML by hand. If that layout changes, the copies can drift apart or break quietly. I want the report-address test and its siblings to share one definition of where the settings live and what a hand-written settings file looks like.

In the ReportAddress test, I currently call setenv for HOME and XDG_CONFIG_DIRS (pointing the latter at home/xdg) and hard-code the settings path. For each case I concatenate an XML string holding a COM_PORT of SIM and a REPORT_URL. The user-interface report test repeats the same environment setup and path, with its own one-value XML. The port-search test has yet another copy: a settingsPath constant, an allUsersSettingsFile path under xdg, a handWrittenSettings helper, and a storedValue parser. These are three copies of one idea.

I'll put this into a shared SettingsFiles header in the IxaAppTest namespace. It will hold useAsHome for the environment, userSettingsFile and allUsersSettingsFile for the paths, handWrittenSettings taking key/value pairs, and a stored-setting reader. Taking pairs rather than one COM_PORT argument lets the report test write both COM_PORT and REPORT_URL through the same helper. The helper's output must keep the deliberately unusual layout: the port-search tests rely on a rewritten file looking different from the hand-written one. With setenv gone from this file, I can drop the cstdlib include here. The port-search file keeps it because it still sets IXA_SERIAL_PORTS. The tests should still pin down that reportAddress returns the setting when one is present and the built-in address otherwise, and the behaviour should be unchanged.